Loading a word list in the hash format (word#meaning#phonetic, one per line) costs more time and memory than it should. For a large file, the loader holds a separate string for every line on top of the whole text, and then copies each cell again while building the rows. I want these lists to load with less memory and less copying. The rows that come out must stay exactly the same: the same group titles, automatic groups of ten, meanings and phonetics. LF and CR LF endings must both keep working. Callers that pass a list of lines must still get the same result.

Right now loadHashList asks the reader for a QStringList through readAll, so every line becomes its own QString. hashListRows then walks that list. For a line with a '#' it calls wordRow, and for a line without one it makes a group title. Rows are built from brace initializer lists. Because a std::initializer_list only hands out const elements, each QString or QVariant is copied into the QVariantList, never moved. The phonetic wrap is done with chained operator+, which builds temporaries. Copying a QString is cheap because it is implicitly shared, but every row still pays for refcount traffic, and every line pays for its own string. That per-line string is the large cost, and it is about the same size as the rows themselves.

My plan is to read the whole text once with the reader's readWhole and cut it into QStringView slices that point into that single buffer. Views are not owned, so the text has to outlive the views. That is fine, because both live in loadHashList and the rows get their own QStrings through toString. The row logic moves into a rowsOf function in the anonymous namespace that takes QList<QStringView>. hashListRows keeps its QStringList signature and builds views over the list it is given. That keeps its callers unchanged, and both paths share one implementation. I could add a QStringView overload of hashListRows, but a single internal function keeps the public surface as it is.

I split lines on '\n' and drop one '\r' just before it, which gives LF and CR LF. The loop runs while the position is below the text size. So a final newline does not produce an extra empty line, and a last line without a newline is still taken. A lone CR with no LF is not treated as a line end. I still need to confirm that this matches how the reader splits its own lines, including its handling of empty lines. An empty line in the middle becomes an empty view with no '#'. That makes the list "titled" and produces a group with an empty title. Whether readAll used to keep such lines is the thing to check, because skipping them would change the rows. I reserve the count of '\n' plus one views, which is a safe upper bound.

For the rows I add a small row helper that takes the three cells by value, reserves three slots and calls emplaceBack with std::move. The callers move their strings in, so nothing but kNoTitle is copied. wordRow makes da non-const so it can be moved. The phonetic is wrapped into a reserved QString built with append, adding "/ " in front and "/" at the end. The conditions stay the same. When there is no second '#', or the second '#' comes right after the first, the whole rest is the meaning and the phonetic is null. An empty rest gives a null phonetic. A rest that starts with '/' is kept as it is, and anything else is wrapped.

The grouping logic does not change. autoGroups holds only when no line lacks '#' and there are more than 10 lines. A group row with kNoTitle opens at each index divisible by 10. Titled lines take the next group number. The rows reservation stays the same.

Tests should check that hashListRows and loadHashList give identical rows for the same content. They should cover CR LF against LF endings, a file with and without a final newline, a "##" line, a phonetic with and without slashes, an empty phonetic after a second '#', and exactly 10 against 11 untitled lines for the automatic groups. They should also check that the row count loadHashList reports matches rowCount.